Today the virtual image list can only take a picture by copying it. A loader that has just decoded a frame pays for a second full copy, and the image probably goes to the backing store at once even when it will stay in memory. We want callers to hand over ownership of a decoded picture through AddVXBitmap with a unique_ptr, so the list keeps that very picture in memory.

Such a picture should be written to the store only when it must leave memory. Deleting, replacing or clearing it should write nothing, and saved streams must match those of a list that copied.

The only way in today is AddVXBitmap(TVXBaseBitmap*), documented as making a new image that holds the bitmap's rows, palette and alpha. In other words, it copies. The image record has no notion of a picture living in memory by itself, so every image probably owns a block in the store from the moment it is added. For a loader that decodes a frame and throws its bitmap away right after, that means a full copy plus a store write that may never be needed.

I will add an overload that takes a unique_ptr<TVXBitmap> and keeps the picture itself. A picture can be held as it is only if its rows already look like a block in memory: one allocation, bottom row first, 32-bit aligned, with the alpha rows alike. Then GetImageBits can point straight into it; for a 7-row picture that is Scanline(6). Anything else is copied and freed, and on failure the picture is still freed, so ownership is never left ambiguous.

Writing the block eagerly would be simpler, but it keeps exactly the I/O I want to avoid. Instead the record carries two flags: Resident, meaning the picture is held, and Placed, meaning a store block exists. The block is produced only when the picture is evicted as least recently used beyond MaxImagesInMemory, and only while no loan is out. Saving the list goes through the same emitter, so the stream has to be byte for byte what a copying list writes. The emitter writes rows bottom first, pads missing rows with zeros, and writes the palette for vx8p. When the alpha is unusable it writes the alpha as zeros flagged Full.

The edge cases are the ones where a write could sneak in. Delete, clear and CopyFromVXBitmap on a held picture must write nothing. A replacement takes the new content and size in memory, and the block is laid out at the new size only on eviction. The same holds for a loan released with a size change, such as Assign to 11×6 from 9×4. A lent picture stays in memory whatever the limit. GetBitmap returns the same loan again, and it needs a matching ReleaseBitmap each time. After the last release and a Delete, FindImageIndex gives -1. The header's class comment needs the new contract as well.

The first test runs every format, with and without alpha, under a limit of 1. It checks that the loan is the very pointer handed over, that width and format match, and that the store file stays all zeros, including after a save. The saved stream must equal the one from a copying list. Adding two more images must push the held one into the store, with no more than 2 images left in memory. It must then read back equal to a reference built from the same seed. Deleting the other two images must leave the store bytes unchanged.

The second test sets the limit to 0. It replaces a held picture by a copy of another format and size, then through a loan whose size changes, and checks the store is untouched each time. Adding a blank image must evict the held picture, leaving 1 image in memory, and reading it back must give the changed content. Finally, it checks that a lent held picture survives two more additions and keeps the same loan.